The code that lines up day runs into common pieces and the code that aligns traces into blocks each have their own copy of the same procedure. Both sort and merge time bounds that lie within a tolerance of each other, then walk the stretches between neighbouring bounds and join neighbours where every element stays in the same run or span. The two copies already differ in small ways and can drift further. I want that procedure written once and shared by both callers, with the pieces and blocks they produce unchanged.

Today `common_pieces` collects `int64_t` bounds, sorts them and removes near-duplicates with `std::unique`, treating two bounds as one when `b - a <= tolerance`. It then walks each pair of neighbouring bounds, asks `sole_cover` for each element's run, and keeps a `current` set with `from_us`/`to_us`. A stretch is closed, through the `close` lambda and `cut_piece`, when some element is uncovered or the covering set changes, and pieces below `min_piece_samples` are dropped. `align_traces` does the same with `double` bounds, `covering` and `cut_block`, but spells out the closing inline. Any fix to the walk has to be made twice.

I will put the bound merging and the stretch walk into a shared helper in the `nvtools` namespace, in its own header, templated over the bound type so that both `int64_t` and `double` work. Callers pass two callbacks: one returns the covering set for a stretch, the other receives a finished stretch. I keep the per-element lookup and the emitting with the caller because they differ (`sole_cover` against `covering`, and `cut_piece` with the sample filter against `cut_block`). A simpler helper that only merged bounds would still leave the walk duplicated, and the walk is where the subtle closing conditions are.

The helper has to keep the exact semantics. A stretch counts only when the covering set has as many entries as there are elements. Adjacent stretches join only when their sets compare equal. The last open stretch is flushed at the end. Fewer than two bounds give nothing. Merging has to keep `std::unique`'s rule of comparing each bound against the last kept one. Tests should pin down splits at coverage gaps, splits where a run changes, bounds within the tolerance merging into one, the `min_piece_samples` filter, and that `align_traces` still throws when no blocks result.